The sources don't share one layout. In the SQLite storage code, wrapped string literals and call arguments carry a deeper continuation indent than elsewhere, and trailing comments after statements are padded with several spaces. Other files vary in the same way: brace-init spacing, empty constructor bodies, where long lines break. Mixed layout makes reviews noisy and leads to whitespace churn whenever someone's editor reflows a line. The whole tree should follow one consistent style, with no change in behaviour, and in particular no change to any SQL text.

Today the `SQLiteDataStorage` constructor builds its schema with a `CREATE TABLE IF NOT EXISTS metadata` statement made of several adjacent string literals. It then runs an `INSERT OR IGNORE` for the root row and prepares `m_insertWithValue`. The wrapped literals are indented eight spaces past where the condition or call begins, deeper than the continuation indent used elsewhere. In `saveData` and `loadChildrenData`, the early `return 0;` lines carry comments padded with three spaces. The `m_ids` member in the header is padded the same way. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The cause is simply hand formatting drift. Fixing a few spots by eye would leave the next file just as inconsistent. So I'd rather apply the project's formatter rules uniformly across the tree. In this file that means:
- wrapped arguments and string pieces get a four-space continuation indent relative to where the condition or call begins;
- trailing comments get a single space before `//`.

In the other files the same pass:
- puts a space before brace initializer lists;
- collapses empty bodies to `{ }`;
- joins short one-line member functions;
- rebreaks long calls and range-for headers at the column limit.

The main hazard is the SQL. The statements are assembled by literal concatenation, so only the whitespace outside the quotes may move. The contents must stay byte-for-byte the same, including the leading space in `" CREATE TABLE..."` and the multiple spaces inside the column list. The `:parentId`, `:name`, `:data` and `:itemId` placeholders must also be untouched, because the `bindValue` calls depend on them. Comment text must not change either. Only the spacing before it should.

For verification, a whitespace-insensitive comparison of the tree before and after the pass should come out empty. That confirms nothing but layout moved. The project should still build cleanly. The existing storage tests should pass unchanged, since schema creation, root-row initialisation and the prepared statements behave exactly as before. There is nothing new to pin down with a test. It may be worth wiring a format check into CI so the layout doesn't drift again, but that can be a separate step.